Reading the category file has no limit on how much it builds. A hostile file of many megabytes, whose lines apply to every product code, makes the program create a huge number of description nodes, costing gigabytes, because allocation on this host never fails. Reading should stop at a sensible bound and report it the same way as running out of memory. The category file should also be found only under its exact name.

Today the line parser adds a node to each product code's list whenever a line's code matches. It stops only when AddNode fails, and on this host that never happens. So a 10 MB file of "0 everything" lines, where a code of 0 probably matches every product, keeps growing without end. I'll keep a running node count in the parser and refuse the next add once it reaches a fixed maximum. Refusing returns false, the same path as an allocation failure, so the caller reports CategoriesOutOfMemory and the lists keep what was read. A real file gives each code only a handful of levels, so a bound of a few thousand nodes across all five lists is generous. I'll count per package rather than per list because the cost is the total.

The test should feed the huge text and pin down two things: the result is CategoriesOutOfMemory, and the node count summed over all lists equals the bound exactly, which shows nothing is added past it. Separately, LoadCategories now opens the file with exact name lookup, so the existing test must write CATEGORY.INF in upper case.